When I add a script to a level, the editor picks the lowest number that level doesn't use yet. That number can already belong to an .ORS file that another level in the same folder wrote into the shared scripts folder, so saving overwrites it. New scripts should get a number that is free in the folder too. Levels whose names start with a level number should count from that number times 100 plus 1, the way the shipped levels do.

Right now the add button in ScriptPane starts at 1 and counts up until it finds a number that doc_->level().scripts does not contain. It ignores the scripts folder. ScriptsFolderOfSource puts that folder beside the source, so every level in a directory shares one scripts/ folder. A number one level considers free can therefore be a file another level already owns. I'll put the choice in a function in level_io, NewScriptNumber(level, sourcePath), which the pane calls with doc_->path(). Then the logic can be tested without building a widget. A number counts as taken if the level uses it or if scripts/<n>.ORS exists. fs::exists gets an error_code, so a folder we can't read doesn't throw.

The start point comes from LevelNumberOfName on the file name. For a level number N the first candidate is N*100+1. N is capped at 327 because anything higher would overflow what a script number can hold, and those levels count from 1. An unsaved level has an empty path, so it only checks its own scripts and starts at 1. The test should cover gaps in the level's own numbers, files already on disk, a numbered name like "16-my-level.level", a bare "7.level", and a collision at N*100+1.